In vertical (vertical-rl) EPUB3 books, the cover page inherits vertical writing mode. Readers that set vertical pages in their own columns, such as Foliate, cut the cover picture off. The cover should show whole in vertical books, laid out across like in any other book.

Today BookStyleSheet puts writing-mode: vertical-rl on html for vertical books, and every page picks that up, the cover page included. CoverPage builds its frame through Epub3PageFrame with only a body class of "cover". A body-level rule can't easily undo the root's writing mode for readers that lay out pages from the root. So I want a class on the html element of the cover page and an html.cover rule in the vertical style sheet that sets horizontal-tb, along with the -webkit and -epub prefixed forms. Epub3PageFrame gets an optional htmlClass parameter, written before xmlns. CoverPage gets a vertical flag, defaulting to false, and passes the class only when it is set. That way horizontal books keep byte-identical output.

The caller that adds the front pages also needs to pass its existing vertical flag through to CoverPage. Other callers of CoverPage probably still need a look. A test on a vertical book should check two things: cover.xhtml opens with html class="cover", and book.css contains the html.cover horizontal-tb rule.